Decode and Encode in the JasPer image file class each repeat the same try/catch that turns a CodecFailure into a SetLastError call and a false return. This duplicated error-translation should live in one place, so the two paths cannot drift apart and future codec entry points behave the same way.

Right now CImageFileJAS::Decode does a null check on file, then wraps DecodeOrThrow in a try block, returns true on success and catches CodecFailure to pass failure.text to SetLastError and return false. Encode does the same around EncodeOrThrow after its EncodeSafeCheck early-out. The two blocks are identical apart from the call inside, so I want a single helper that takes a callable, runs it, and does the catch-and-record step. Each public method then becomes its guard plus one call to Guarded with a lambda capturing by reference.

A lambda is a better fit than a macro or a member-function pointer, since the OrThrow methods take arguments and the lambda captures file and formatId cleanly. The helper has to catch only CodecFailure, as the current code does, so other exceptions keep propagating, and it has to return true only when the callable finishes. It probably needs a declaration in the header. Tests should confirm that a thrown CodecFailure still yields false with the same last-error text, and that a successful decode or encode still returns true.